Code that takes a canvas's DC and draws on it directly with GDI calls doesn't get the pen, brush, font and text colour the canvas was set up with. Direct drawing on the handle should match what the canvas's own methods would draw.

Right now TCanvas::Handle is documented only as returning the DC, creating it through CreateHandle or raising EInvalidOperation "Canvas does not allow drawing" when there is none. The canvas probably selects its tools into the DC lazily, only inside its own drawing methods. So a caller who reads Handle and calls Rectangle or TextOut directly gets whatever objects happen to be selected. The fix is to have Handle make sure the font, pen and brush are selected, and the text colour set, before it hands the DC out. The alternative is to make every direct caller ask for the tools first, but that pushes the canvas's own job onto each caller.

The Handle comment needs updating to say the tools are selected. The binding path that takes tools out of the previous DC has to keep working. The test sets the pen, brush and font colours, then checks that GetCurrentObject returns each tool's handle and that GetTextColor matches the font colour. It then draws a raw Rectangle and expects a red border pixel and a blue interior pixel.